When many phones check in at once, for example as a crowd arrives, each one is written to the draw database separately. That rush keeps the file busy, so the stage draw can be left waiting on it. Phones showing the results page also refresh every few seconds, and each refresh asks the file whether it has changed. Check-ins that arrive close together should be stored together. Each phone should still get its own answer, and only after its check-in is really saved. Results polling should touch the file far less often.

Today `checkIn` reads the number and name from the form, calls `checkInPerson` straight away and answers through the request's responder. The answer depends on the outcome: a success message, already checked in, go to the desk, a mismatch, or a 503 when saving fails. So every POST is its own write to the database file. `results()` calls `m_db->storedStamp()` on every request and reuses the cached list only when the stamp is unchanged and its second part is not negative; otherwise it rebuilds the list. The stamp check is cheap, but it still reaches the file on each refresh from each phone. Under load, those many small writes and frequent stamp checks compete with the stage for the file.

My plan is to let a POST only queue its socket, number and name, and then arm a single-shot timer. When the timer fires, it stores everything queued in one outer transaction, calls `checkInPerson` for each entry, commits, and then answers each phone. A new limit, `writeGapMs` (200 by default), sets the least time between writes. The timer's delay is the time left until `m_lastWrite + writeGapMs`, clamped to between 0 and the gap. `m_lastWrite` starts far in the past, so a lone check-in is stored immediately and only a rush gets batched. The timer is created as a child of the service so that it moves with it to the server thread. I prefer this to a fixed delay on every post or a count-based batch: a quiet evening pays no latency, and a rush costs at most one gap. The comment on the service says each check-in stays a transaction of its own inside the outer one. Whether `checkInPerson` nests cleanly under `Database::Transaction` still needs a look.

Answering after the commit is the awkward part. The responder does not outlive the request's handling, so I have to write the HTTP response to the socket myself. That means a status line, `Connection: close`, `Content-Length`, and the same headers `reply` sends, followed by `disconnectFromHost`. To keep the two paths from drifting apart, I'll move the Content-Security-Policy string and a prebuilt block of header lines into shared constants. `reply` then always sends the HTML type, so its unused type parameter goes away. The socket is held in a `QPointer`. If the phone has closed the connection in the meantime, its entry is still stored but nothing is written back.

Failure handling has to be honest. If the commit fails, any outcome of `CheckedIn` becomes `Failed`, so that phone sees the 503 message. `checkedIn()` is emitted only for outcomes that are still `CheckedIn` after that adjustment, which means the signal never announces a row that didn't land. The other outcomes are left alone because they don't depend on the write: already in, absent, unknown, and any `Failed` that `checkInPerson` returned itself.

For `results()`, I'll record `m_resultsChecked` and return the cached page unchanged if less than 1000 ms have passed since the last check. Otherwise I read the stamp as before and update the check time both when the page is reused and when it is rebuilt. The first request still builds the page, because `m_resultsChecked` starts at -1. I'll also update the header comment on `PhoneServer` to say that check-ins arriving within a moment share one transaction.

Tests should cover several things. Several posts within one gap end up in one store, and every phone gets its own correct page. A first post after a quiet spell is answered without waiting. A failed commit turns successes into 503 responses and emits no `checkedIn`. A socket that closes early still leaves the person checked in. The hand-written responses carry the same security headers and content length as those from `reply`. Results requests within a second of each other don't read the stamp again.